The morpher and genetics panes still reach parameter entries through a global module, while the rest of the application now owns them in the core. Both panes and the shell wiring should take the core's entries explicitly, so that tests and the app share one instance and need no global reset.

Today MorpherCont is built from just the generator, and its pad control probably looks up the parameter entries through the static Vir2Module state. AppShell::addGeneratorPanes only captures the generator in the pane factories. That hidden global is why tests have had to call Vir2Module::resetForTests, and it means the morpher's pad can edit different entries from the ones the core and the test fixture use. I'll pass ParameterEntries& from the core through addGeneratorPanes into MorpherCont and SndMutCont, which hand it to PadControl. I'm choosing explicit wiring over keeping a static accessor that points at the core, because the strip and sequencer factories are to take core.parameters as well.

The factory lambdas have to capture entries by reference next to the generator, because the window builds its panes later. The core outlives the window, so that is fine. In this morpher test file, the fixture builds MorpherCont with testCore().parameters. The editor-window test that calls addGeneratorPanes also needs the extra argument. Both should still pin down that the pane opens and that the editor's Morpher() is a MorpherCont.